The conversion between host text views and the game's FString is written out again in several host files. There are two private copies of the same ToFString, and the inline view-from-FString construction appears in command registration, dino names, formatting and GameText. Consolidate these into one shared pair in the host text module so every caller converts the same way. Every character should be kept, NUL included.

In this command-registration file, an anonymous-namespace ToFString appends the view's characters into a fresh FString, and WidenName uses it. A local ViewOf(const FString*) returns an empty TextView for a null line and otherwise builds one from the data pointer and Len(). Another file holds an identical ToFString. GetDescriptiveName, GameText::View and Format each construct the view inline. I am moving ToFString and a reference-taking ViewOf(const FString&) into the host text header and source, with a comment saying all characters, NUL included, are kept.

Once the shared ViewOf exists, a local overload on a pointer with the same name would be confusing. So the null-tolerant wrapper here becomes LineOf, and it delegates to ViewOf for non-null lines. The chat and console handlers call LineOf, so a null line still reaches the handler as an empty view. Format's file needs to include host/Text.h. Tests should pin down round-tripping text with an embedded NUL, and the empty view for a null command line.